When the tournament server reports that our own clock ran out (seat 3 in an opponent-gone message), the client answers with its own time-out frame anyway, even though the server already knows. The client should send that frame only when its local move clock expires. A time-out that comes from the server should still end the game with no reply.

Today OpponentGone maps the place to a seat with lan::SeatOfPlace. When that seat is 3, it calls OwnTimeOut, and that unconditionally sends BuildTimeOutFrame(state_.TourSeat). OwnTimeOut also marks TourLink as over, plays the sound and calls EndEarly. Tick reaches the same function when clockLeft_ hits zero. The two callers are in different situations. When the local clock runs out, the server has to be told. When the server's "T" message arrives, the server is the one that decided, so echoing "TOut" back is redundant and possibly confusing on the server side.

Splitting the entry point into two functions would duplicate the link, sound and EndEarly logic. Instead, I give OwnTimeOut a tellServer flag. Tick's idle callback passes true and the seat-3 branch passes false, and everything else stays shared. The declaration in the header changes along with a comment about the flag. In the existing table-driven test, rows that end in OwnTimeOut used to expect the time-out frame as the last thing sent. Now those rows should assert that nothing was sent at all. A test for the local clock expiring still sending the frame is worth checking exists.